The notification-area icon's menu offers only "Restore" and "Exit !". A user whose main window is minimised to the tray has to restore the whole window before reaching the phonebook. A "Phonebook" entry should sit in the tray menu directly under "Restore", with "Exit !" still kept apart below a separator. Choosing it should report a distinct command to the owner, the same way the other two items do. "Restore" should remain the default item that a double-click sends. The tray tests should describe the new menu exactly.

Today CSystemTray::BuildMenu adds "Restore" with kRestoreCommand, then a separator, then "Exit !" with kExitCommand. Its comment describes that as position 0 and position 2. Commands reach the owner because CColorMenu::CommandChosen is connected to CSystemTray::Command. A new item therefore needs only a new command id and one AddItem call. I am adding kPhonebookCommand next to the other two constants, numbered 32777 to follow 32776. "Phonebook" goes between "Restore" and the separator, so the menu reads Restore, Phonebook, separator, Exit !. I am not putting it after the separator, because that would group it with Exit and blur the purpose of the separator. The class comment and the BuildMenu comment both need updating to the new order. Something on the owner side still has to act on kPhonebookCommand by opening the phonebook window. That wiring is elsewhere and I still need to check it.

Adding the item shifts "Exit !" from index 2 to index 3, so the existing tray tests will break in two places. MenuRestoresAndExits only checks that there are at least three items and reads Exit at index 2. I am tightening that to exactly four entries. The test should check each text and data value, confirm index 2 is a separator, and confirm "Restore" stays the default action. It should trigger both Exit and Phonebook and see both commands arrive in that order.

DoubleClickSendsTheDefaultItem uses a table of default-item indices and the commands they should produce. Exit moves to index 3, and index 1 now has to send kPhonebookCommand. The separator moves to index 2, so that case should send nothing, as index 1 did before. Index 9 and the by-command case for kExitCommand stay as they are.